Strips coded with CCITT 2-D (Group 3 2-D or Group 4) are slow when several strips are decoded in turns, because each row's reference changes keep being re-derived from a row of bytes. I want each strip to carry its own decoding context instead, with exactly the same rows as before.

Right now the strip reader fills `refRow_` with one white row of `rowBytes` (0xFF) when the compression is CCITT, then passes `refRow_.data()` to `CCITTDecode2DRow` for every 2-D row. The decoder caches the changing elements of the row it decoded last, along with a copy of that row. It uses the cache only if `Matches` finds that the caller's reference row is byte-for-byte that copy. When two strips decode in turns, each strip's row overwrites the cache, so the other strip misses. It then rescans its reference row with `ListChanges` and also pays for the memcmp. So I give each reader a `TCCITTDecodeState` and call the overload that takes it. A default-constructed state stands for a white reference row, just as the 0xFF fill did, so a strip still starts white and `refRow_` goes away. The 1-D path stays as it is.

I need to check a few edge cases. Widths past `kMaxListedWidth` are not listed as changes, so the state must still decode those correctly. The last byte must have white padding bits, and nothing may be written past the row. The tests should check that decoding through the state gives the same rows and the same bit positions as decoding through a reference row, across many widths and both codings, and also when strips are interleaved. The fuzz target should cross-check the two paths.